When I start a new world from inside a running game with the "newWorld" console command, the new world's first update behaves as if the game had already started. The rain stays attached to the previous world's player body instead of following the new one. The new town is not revealed on the world map. Unlocks gained in the last world still show as new.

The very first game start handles all three correctly. Every new world should get the same start-of-game treatment, so the weather, the map and the unlock notices are right each time a world is made.

GameClient tracks whether the first update's start steps have run through a `started` flag, which `IsStarted()` exposes. The existing end-to-end test covers the first world's start steps: rain on the player, every corner of the world map explored, and `GetNewUnlocks()` emptied while `HasUnlock` still holds. When "newWorld" makes another world, `ResetForNewWorld()` clears quest actor values, actor names and `gameOverShown`. It leaves `started` alone. The flag is still true from the previous world, so the new world's first update skips the start steps. That one omission explains all three symptoms at once: the rain keeps pointing at the old body, the new town stays unexplored on the map, and the unlocks keep their newness.

The narrowest mend is to clear `started` inside `ResetForNewWorld()`, next to the other per-world state it already forgets. Then the existing first-update path runs again, unchanged, for the new world. One alternative is to have the newWorld command re-run each start step by hand. That would duplicate the start logic and could drift from it. Another is to key the start steps off something like the layout seed changing. That adds a second notion of "started" when the flag already means exactly this. Clearing the flag keeps a single path. I will also comment on the declaration that a reset makes the next first update run the start steps again, and leave a note at the reset explaining why it is done.

I need to check that nothing between the reset and the next update reads `IsStarted()` and expects it to still be true. The test itself waits for `IsStarted()` together with a local player entity, so after the fix the flag should go false during the reset and become true again once the new world's first update runs. I should also confirm that clearing new unlocks only removes their newness and never the unlocks themselves. The existing test already asserts that for the first start.

The test should run the scenario more than once, so the second world covers the case where `started` was already true from a previous newWorld rather than from the initial start. I'll set up a user, enter the world, and then, for two unlocks in turn, grant the unlock and confirm it is new. Next I record the layout seed, type "newWorld 0 Average Normal 0", and wait until the game is started and a local player body exists. The assertions are:
- the seed differs, so this is a genuinely new world;
- the world effect sits on the new body and is emitting;
- all four corners of the map read as explored;
- no unlocks are new;
- the granted unlock is still held.

I'll extend the file's header summary to say the first-update behaviour holds for each new world as well.